While a job is copying converted files onto the card, the command-line progress line shows only the file counter and a percentage. It gives no sign that the copy is under way or how much of it is done. The line should say it is copying to the card and show bytes done out of total, so a long copy does not look stuck.

In CCliProgress::Show the line starts with the counter text. When the job is running and GetWaitingFor() is non-empty, the lock-wait text is added. Otherwise a running job gets the percentage. During the placement phase, when files are copied to the card, the percent says nothing about the copy. I can ask the job for GetPlacement() while it is running, and use an empty PlacementProgress otherwise. When placement.active is set, the line gets the copying-to-card text plus "done of total" formatted through CByteSize::Text.

The lock wait takes priority. A job blocked on a lock should still say what it waits for, so placement applies only when waitingFor is empty. Finished or cancelled states should not query placement at all. The GUI dialog and the space texts use the same byte formatter, so the sizes read alike everywhere. A test should pin three cases: placement text when active and not waiting, the lock text winning when both apply, and the percent fallback when placement is inactive.